The path-splitting and recent-file caption tests carry a lot of scaffolding for what are really two small tables. Each has its own row struct with a name field, a print helper, a parameterized fixture class and a separate instantiation block. The expected values sit far from the assertions, and the row names repeat what the data already says. I want each table to read as one short, self-contained test with its rows next to the checks. Every row should still be checked, and a failure should still say which row broke. The neighbouring test files should get the same treatment so the suite stays consistent.

Right now PathSplit is a TestWithParam over a PathRow struct holding a name, the separators, the path and the expected folder and file. A PrintTo prints the path, and INSTANTIATE_TEST_SUITE_P lists five rows with testing_support::RowName deriving test names from the name field. RecentCaption follows the same pattern with CaptionRow. Its PrintTo prints the name, and its nine rows sit below the shared string constants Folder34, Name45, Accents38 and Accents40. Both end up as about four pieces of boilerplate around a two-line body.

My plan is to turn each into a plain TEST with a local Row struct and a loop over the rows. PathSplit keeps its rows in a braced initializer list because they are all literals. RecentCaption uses a named const array, because several rows are built by concatenating the shared constants and a named array lays out better. I'm dropping the name field. Every assertion streams r.path so a failure still points at its row. In PathSplit the paths are all distinct. In RecentCaption they are distinct too, and the empty case shows up as "-". I'm also renaming the tests to GivesFolderAndName and ShowsThePathOrShortensIt, since the old names only made sense as parameterized suites.

I considered keeping the parameterized form and trimming it, for example by dropping PrintTo or using an unnamed row. The fixture class and the instantiation block would still remain, and that's where most of the distance between data and checks comes from. SCOPED_TRACE would work as well as streaming. With one or two EXPECT_EQs per row, though, appending the path is shorter. The table presenter test across the way does use SCOPED_TRACE with gameCode, because it makes several checks per row and has no single string that identifies the row.

There are trade-offs. The rows no longer show up as separate tests, so you can't filter to one with --gtest_filter, and the reported test count drops. EXPECT_EQ doesn't abort, so a failing row still lets the rest run, which keeps coverage the same. The RecentCaption rows are now built when the test runs rather than during static initialization. It was already fine, since the constants are defined earlier in the same translation unit, but now nothing depends on that order. The cases the caption rows cover stay exactly the same: exactly 40 versus 41 characters, the Windows drive and share roots, a long name cut at 40 with "...", UTF-8 counted as characters and never cut inside one, and the ampersand doubled. The comments that explain what each test guards stay above the new tests.

The same conversion is happening in the game file reader tests. There the line-edit rows print the line number and text, and the comments that used to sit on individual rows move into the test's header comment. It is also happening in the table presenter tests, which now use TEST_F with a loop. The save-question tests are harder because each row needs a fresh fixture. That's probably why GameFilesTest is being split into a plain Files struct that a loop can construct per row, plus a thin fixture built on it. Once nothing uses testing_support::RowName, or the PrintTo overloads written for row structs, they still need a look and can probably go.

No new behaviour needs testing, because the assertions are unchanged. I'll make sure every row that was in the old tables is still in the new ones, with the same separators and expectations. I'll also check that deliberately breaking one expected value produces a failure that names that row's path.